Two programs can each make a CAD preview request against the same mailbox database at almost the same time. When that happens, the second request can replace the first one's row before the first drawing has read it, so the first preview shows the other program's part. Each request should get a drawing of its own part, and a competing request should wait until the first one has been drawn rather than overwrite it. Also, when the mailbox cannot be opened, the message should say which file was involved so users can find it.

Today MakeCadRequest opens a local CCadMailbox, has RequestCadDrawing append the row and commit it straight away, and then lets the mailbox go. DrawCadRequest later opens the mailbox again from request.mailbox and reads the row for request.Table(). Between the commit and that second open, nothing stops another request from writing its own row, and the drawing then reads whatever row is there. The open-failure message in MakeCadRequest appends strError only when it is non-empty, so it never names the file.

My plan is to keep the write open until the drawing has read it. RequestCadDrawing gets a bHold flag. When it is set, the append stays uncommitted, which probably keeps the database's write lock, so a competing writer waits instead of replacing the row. The open mailbox has to live from MakeCadRequest until DrawCadRequest, so I will store it in the request as a shared_ptr (pHeld). A shared_ptr lets the request stay copyable. DrawCadRequest uses the held box when there is one and otherwise opens a fresh one, as it does now. Either way it calls FinishRequest after reading the row and loading the outline, whether or not that succeeded, so other requests are never held up by a failed draw. A commit failure there is ignored, because the row has already been read and storing it is the mailbox's concern, not the drawing's. If a request is never drawn, the CCadMailbox destructor finishes the held transaction when the last owner releases it. RequestCadDrawing also finishes any earlier held request before it starts a new one. SCadRequest needs the new member.

For errors from opening the mailbox, I will prefix the message with PathText of the mailbox, in both functions. A test should make one request, start a second on another thread, draw the first, and check that each drawing's title matches its own part number.